The program no longer keeps two separate lists (files waiting, files queued) in its data folder. It now keeps a single journal of the files it has not finished with, and each entry records whether the file is waiting, queued, being deleted, or deleted with its lines not yet said. The folder-world test still sets up, reads and reasons about the two old lists, so its "lists kept" and "named after a kill" checks no longer describe the program.

The test should check the journal instead. It should also fail when the program, once quit or killed, leaves a watch of its folder (the kernel's notices) open. Today such leftovers are closed silently.

Today the world calls keepArrivalsList and keepQueueList on the monitor. At a kill it reads both files as raw text, and inLists reports whether either file contains one of the path's spellings, including the linked spellings. For an outage, the test keeps its own snapshot of what the program lists (programLists) and guesses from that when a write was due. A change in arrivals is counted as due at once. A queue that differs at two step ends in a row is counted as due because it is written at most once a second. A start in a read-only folder with lists present is a special case. All of this models a writer that no longer exists, and the guesses would drift from what the journal really does.

With one journal, I stop guessing and ask it. updateOutage first lets the program's threads finish what they were given (lookCameBack with orHeld) and takes the lines. It then marks the outage due when the journal's waitWritten with a deadline of now reports the write has not succeeded. That drops the snapshot fields, queueChanged and the atStart path. restartProgram now starts the outage before startProgram, so the writes made during the new start are judged like any others. Because a failed write is retried, I set the retry to 10 ms. The program's own retry is a second of real time, and the world's seconds pass faster. When the folder becomes writable again, I wait up to 5 s for the journal to be written before ending the outage, then take whatever the program said.

Retries also make the monitor briefly non-idle, so the loop that waits for idleness must return what it saw at the moment it stopped, not re-ask afterwards. The check after every tick goes away. Waiting is done where it matters instead: before a kill, before toggling the data folder, and in updateOutage.

A kill must find the journal as the program would have left it. That means the kernel's notices already sent have to be read first. runEventLoop spins the event loop while any inotify descriptor opened by the program (not in inotifyBefore_) has unread bytes by FIONREAD, for at most 100 ms. If nothing reads them, for example while the folder is not watched, they simply stay unread. After that it waits for the thread's work, tolerating a look held for the kill. Then I wait for the journal to be written, stop its thread so nothing the killed program does reaches it, and read it with RunJournal::read. inLists becomes a description of entry states. It compares paths after real(), so link spellings resolve instead of being enumerated.

The new invariant is that nothing is left open. programGone closes any inotify descriptor the program left. It fails if any remained, unless a look was held for good by the kill, since that thread belongs to this process, which a killed process would not have. I capture slowOpen_->held() before resetting the driver. The quit path also resets the driver and calls programGone with no excuse.

One side fix: when a missing or repeated name after a kill is excused by a said outage, that file should no longer owe a line at the end. So excused takes the id and erases it from owed_. The test list gains the new invariant in invariants() and a gtest expecting "nothing left open" to hold. The doc comment should describe it too.